The GUI window test file separates some test cases with two blank lines and others with one, so the spacing is inconsistent and the file doesn't match the formatter's output. Tidy it so every test case is separated by exactly one blank line. Test behaviour should stay exactly as it is, and the formatting check should stop flagging the file.

In this test file most TEST blocks are separated by one blank line. A few have an extra one: between the GuiWindowClass name test and TwoFramesShareOneClassRegistrationUntilTheSecondGoes, between that test and FrameWithoutParentHasNoWindow, and between that one and CursorShapesAreSystemCursorsAndTheFoundCursorComesBack. Nothing functional is wrong. It is only inconsistent spacing, probably left over from edits, and it is the sort of thing a clang-format style check with a limit of one empty line would reject.

The fix is to delete the surplus blank line in each of those three spots and touch nothing else. No assertions, names or includes change, so the tests are the same before and after. I'm not rewrapping or reformatting the whole file. That would mix unrelated churn into a whitespace-only cleanup and make history harder to read. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing for this file once the cleanup is done.